Each built-in test file (registers, timing, triggers, readout) defines its own copy of the emitted-code and refusal case structs and the loops that check them. The copies have already drifted: only some carry a device count, and some failure messages leave out the target. These checks should live in one shared place so every suite behaves the same and gives the same diagnostics.

Right now this register test file declares an `EmitCase` with a `deviceCount` field and an `expectCode` that sets `lib.config.deviceCount` before calling. It also declares its own `FailureCase`, and `RefuseBadCallsWithTheirMessages` runs an inline loop that compares `anyFailure` against the message, tagging a mismatch only with the function name. The timing, trigger and readout files repeat the same pieces with small differences. The timing `EmitCase` has no device count. The readout test uses a local `Case` struct, and its emit loop leaves the target out of the failure output. Each copy drifts a little further as suites are added.

I am moving the widest form into the shared test-support header as inline definitions in the `vexil::testing` namespace. That covers `EmitCase` with `deviceCount` defaulting to 1, `expectCode`, `FailureCase`, and a new `expectFailures`. The header needs `<vector>`. The struct fields use `CustomFunctions::Arguments` directly, so they do not depend on each file's `Args` alias. With the default of 1, the cases that never set a device count build the same library as before. `expectFailures` tags a mismatch with the name plus " on " and the device type, which matches `expectCode`. In this file I delete both local structs and `expectCode`, and replace the loop with `expectFailures(cases)`. Then I check that the test files build without redefinition errors, and that the expected strings are unchanged.